Whatever a token service replies is currently accepted as is. The access token, token type and refresh tokens then go into the Authorization header of every later request and into config.json, even when they hold a line break, a NUL or an escape byte, or are very large. Such replies should be refused with a clear message that names the field. Token requests carry client credentials and a refresh token, so they should only go over plain HTTP when the endpoint is on this machine. Other plain HTTP endpoints should get a clear refusal, and nothing should be sent to them. This applies to both the IAM and the UAA clients.

Today `Token::FromJSON` only checks the kinds of the fields it reads. A non-string `access_token` or a fractional `expiration` is rejected, but the content of a string field is, as far as I can tell, taken unchanged. That content later becomes part of a header line and of the saved configuration. The IAM client's `GetToken` and `InitiateLorqPhoneFactor`, and the UAA client's `GetToken`, probably send their form to whatever endpoint the config names, whatever its scheme. Both gaps need closing, and the tests here should pin the behaviour down.

I want the token check inside the decode step, not at the point where headers are built. Decoding is the single place that both the IAM and the UAA replies pass through. The UAA test expects exactly the same message, "the token service's reply is refused: its token_type holds a control character", which tells me the two clients share the check. Refusing there also keeps a bad value out of config.json. I refuse the reply instead of cleaning it, because a stripped or shortened token would only fail later in a more confusing way. The config setters get their own refusal ("the value is not saved: ..."), so values that reach config by another path are covered too.

For the fields I check `access_token`, `token_type`, `refresh_token`, `uaa_refresh_token` and `uaa_token`. Each error message names the field. The size limit is 65536 bytes. A token of exactly that size must pass, and one byte more must fail with the length in parentheses, "(65537)". Control characters include an embedded NUL. That means the test has to build the value as `std::string("r\0", 2)`, so the byte is not lost. It also includes ESC and plain CR/LF. `scope` holding a tab must still decode, so the test keeps that case as the accepted one, next to the largest allowed access token.

For the plain HTTP rule the scheme must be compared without regard to case, since "HTTP://iam.example:8080" has to be refused as well. A private address such as 10.0.0.1 is not this machine, so it is refused. 127.0.0.1, [::1] and localhost are allowed, and https is allowed for any host. The refusal must happen before the transport is touched, and the message must contain "refusing to send credentials over plain HTTP".

The test for the endpoint rule uses a transport that counts calls and always fails with "no network here". That way, endpoints that are allowed also end in an error, but a different one. I can then assert on two things: whether the message carries the refusal text, and that the counter is 0 for refused endpoints and 3 for allowed ones. Three is one call from each of the three request paths. Each case gets a fresh transport so the counts do not leak between cases. The results are collected into `Result<void>` because the three calls return different types.

This file needs the UAA header for `uaa::NewClient` and `uaa::DefaultConfig`, and the text support header that defines the size limit, so the test can build strings one byte over it. The UAA test also needs a scripted reply whose `token_type` holds "\r\n".